When the dispatch screen completes an order but the OrderCompleted signal file in KDSOrders cannot be written, the operator is told the completion failed. The message reads "There was an error updating the order ITEMS. Mark each item individually", even though the order is already stored as completed. Following it, the operator marks items again for nothing. The message should say that the order has been completed and only the signal file could not be written. The completion test should expect that wording instead of the line-failure one.

Today, in MarkJobDone, a failed append to OrderCompleted goes through fail() with "Cannot write the file …". The test case "dispatch: OrderCompleted cannot be written" therefore expects the title "ERROR 3" and the "error updating the order ITEMS" lead. Its completed column is true, so the order row is stored. The only thing missing is the signal the picking station reads. Telling the operator to mark each item individually is wrong there. The production side now raises its own exclamation box titled "Error", starting "The order has been completed, but the file …", and adds the file-status text and what the picking station will do.

The test has to follow that. I pick the expected lead by title: "ERROR 2" keeps the order-id lead, "Error" takes the new completed-but-file wording, and everything else keeps the ITEMS lead. The loop that finds the error message and the count that demands exactly one both use startsWith("ERROR"), which is case-sensitive and would miss "Error". I fold both into a single isError lambda with Qt::CaseInsensitive so the two checks can't drift apart. One risk needs a look: no other message shown in these cases may have a title beginning with "error" in another case, or the count of one would break.

The test still checks the description "OrderCompleted" after the lead, so the path should appear in the text. It also checks that the stored Completed flag is -1 and that the exclamation icon is used. Together these pin down that the completion sticks and that the operator gets one accurate message.